During a group read, an item whose widget takes an inlined list answer gets as many positions as the answer holds values. Nothing stops a device answer from holding more values than an array may have (MAX_ARRAY_INDICES). Such an answer should be refused before anything is built from it. It should log a warning naming the command and the widget, fill neither attributes nor widgets, and count as a failed read of that item. The usual MAYFAIL and IGNOREONFAIL handling still applies, and the rest of the group is still read. An answer exactly at the limit must still work.

Today run_group_read_cmds runs the group's commands, works out read.passed from the results with all_passed, and then hands the results to fill_group_from_results. That function walks the items in order. For each one it fills the attributes from the first answer into the attribute store, then gives every widget a list of answers, one per result position, through set_value. It takes the results as const and never judges whether an answer fits the widget. An inlined widget with a value pattern therefore accepts a list answer of any length. I probably need to check what set_value does with more values than an array may hold, but the read path itself never asks.

I want the refusal to happen once per item, before either attributes or widgets are touched. A check inside set_value alone is not enough. It would leave the attributes filled from the same bad answer, and it could not turn the item's result into a failure. So I am adding a step at the start of each item's fill that asks every widget whether it can take the answers. WidgetItem::answer_fault returns an empty string when it can, or a reason built from MODEL_ANSWER_OVER_LIMIT when it cannot. On the first fault the step does several things. It logs ENGINE_INVALID_ANSWER with the command and the widget label. It runs the item's read callbacks with false, exactly as for an unmatched answer. It sets the item's passed flag to may_fail or ignore_on_fail, and clears matched. After that the attributes and widgets are fed nullopt instead of the answer. For this, fill_group_from_results has to take the results as non-const. I am also making it public, with a comment describing the build-up.

The ordering in run_group_read_cmds has to change too. A refusal can now flip a passed flag, so read.passed must be computed after the fill, not before. Otherwise a refused item would still report the group as passed.

There are several edge cases. With IGNOREONFAIL, running the callbacks with false should set ignore_cmd, so the existing branch clears the item's attributes and widgets. The check therefore has to come before that branch. With MAYFAIL the read passes, but the widget is left as after a failed read: its declared positions are kept, each with no value. The raw response stays in the result so the failure report can still show it. A refused item must not stop the following items from being filled.

The test is data-driven over the item's flags and the number of values, which are digits "0,1,2,..." in a LIST= answer. The item declares four inlined positions and has an attribute on the same pattern, and a second item follows it. At exactly MAX_ARRAY_INDICES the read passes with no warning. The widget then holds that many values, the last being (values−1) mod 10, and the attribute has the full list. One past the limit, the read fails, and the exact warning text is checked. No attribute is stored, and the widget's original and mapped values are both four empty positions. One past the limit with MAYFAIL, the read passes but is still refused. With IGNOREONFAIL it passes, still refused, and the item's widgets are empty.

In every case the test also pins down three things. The response length is the list plus the six characters of "LIST=" and "\r". The first result's passed flag matches the expected outcome. The next item's widget reads "7".